The DBF table fuzz harness only exercises plain sequential reads: text, isEmpty and the numeric accessors on each field of each record. The newer read paths, which copy text into a caller buffer and look ahead at later records, are never fuzzed. Neither is the write-behind editing path. The harness should drive all of these over malformed inputs so that crashes in them are caught.

Right now the harness opens F.DBF from the scratch bytes, reads recordCount, and walks every record. For each field it calls text, isEmpty, and then integer and the other accessors inside a try block. It never touches textInto, peekText or peekDate, and it never edits anything. Look-ahead is where offset arithmetic near the end of a short or truncated file is most likely to go wrong, so it deserves fuzzing. I'll reuse one std::string buffer through textInto and peekText, and peek ahead by 1 to 3 records from each position. That makes the tail of the file, where ahead runs past eof, hit on every input that opens with at least one record.

For writes, I'll switch on setWriteBehind(true) after the read pass and find the first 'C' field. If there is none, the loop's c >= 0 guard skips writing entirely. On every other record I'll edit, setText(c, "X") and post, then call flushWrites at the end. Alternating records means buffered writes sit between skipped records, which gives a non-contiguous pattern over the same bytes. If edit, setText or post throws strnum::Error, I cancel only when editing() is still true, so a bad record doesn't leave the table stuck mid-edit. The ByteReader check that follows still runs on whatever state the bytes end up in.